The standards table in the quantification view decides for itself which wells count as standards: sample type "std", a valid curve index, not the internal control. The quantification that builds the standard curves makes its own choice, and nothing keeps the two in step, so the table could list a well no curve uses or leave out one that a curve does use. The table should show exactly the standards behind the curves it sits next to, including those without a Ct, so that the exclusion ticks users set there match what the fit actually uses.

Right now `fillStandards` takes the `OutData`, walks `resultRows(data)`, and applies its own filter. It keeps rows whose sample type is "std", whose `curveIndex` lies inside `results.targets`, and whose target is not `SampleResults::internalControl()`. For each such row it adds a table line with number, sample name, target name, quantity and unit, Ct or "-", an exclusion checkbox and a reason. It also records the curve index in `mStandardCurves`. Meanwhile `standardCurves` in the quantification code groups standards by target and channel on its own. Two independent selections of "the standards" can drift apart, and the table is supposed to control what the curves leave out.

I want a single source. `standardCurves` already visits every standard row while building a `QuantCurve`. Before it skips a standard that has no Ct, it can store the row in a per-curve list of wells. That keeps wells without a Ct, which the table must show with "-", while `points` stays limited to positive ones. `setResult` already has the `QuantResult q` in hand, so `fillStandards` can take `q` instead of `OutData` and loop over `q.curves` and each curve's wells. The target column then comes from `c.target` rather than `results.targets[s].Name`. I prefer this to moving the old filter into a shared helper: the table then reflects the curves as built, not a second run of the same rules. The `ResultRows.h` include moves to the quantification header that now holds `ResultRow` in the curve.

Some behaviour shifts. Rows now come grouped by curve, in curve order, and in layout order only within a curve, no longer interleaved across targets. `mStandardCurves` is still appended in the same order the rows are inserted, so the row-to-curve-index mapping used when the setup is emitted stays aligned. The bounds check and the internal-control skip leave the UI. Whether `standardCurves` skips internal-control standards the way the old filter did still needs a look, since otherwise such wells would appear in the table. `results.positives[s]` and `results.ctValues[s]` are still indexed by `s`, which relies on the curve builder only admitting valid indices. It already reads `r.targets[s]`, so that is probably true.

Elsewhere, the header declaration of `fillStandards` changes to the new signature. The aggregate initialiser for `QuantCurve` in `standardCurves` needs one more empty member. Anything else that brace-initialises `QuantCurve` will need the same.

A test should build a run with standards on two targets, one of them without a Ct. It should check that the table rows equal the concatenation of every curve's wells, that the well without a Ct shows "-" yet is listed, that excluded wells keep their tick and reason, and that `mStandardCurves` lines up row for row with those wells.